The demonstration repository (GIT_CLIENT_SAMPLE) exists only in memory. Discarding a file, creating a branch and stashing all fail there, and the diff view hides the discard button. The demo should behave like any real repository, so users can try every operation and git reflects the results.

Right now the app opens the demonstration from demo_snapshot() with no repo_path. Operations that need git fail with messages such as "discard is unavailable in the demonstration repository". The diff view test checks that git.discard-file never appears for the demo. The fix I want is to build a real repository, with a working copy and a bare remote, in a folder tied to the application. I then load it like any other repository and keep the folder alive through keep_alive. The folder should be deleted only when the app that holds it is gone. I prefer this to adding in-memory code for discard, branch and stash, because a real repository runs the same operations every other repository runs.

The tests have to change with it. demo_app now builds through the launch path and throws if the repository was not built. The discard test in the diff view must now find the button and click it twice, the first click asking and the second confirming. It then runs git diff --name-only in the demo's workdir and expects only src/legacy/blit.cpp and vcpkg.json to remain. To reach workdir() I cast keep_alive to DemoRepository. One more check: git lists scene.cpp last among the staged files, so the demo app still has to select scene.cpp first, as it did before.